Every lane kernel (tan, exp2, tanh, sin) is wrapped by hand in a four-lane runner and an AVX2 eight-lane runner. These near-identical wrappers are copied into each library file and again into each test. They can drift apart: a missing target attribute or a mismatched fused variant would go unnoticed. Each width and instruction set should be defined once, and the library and its tests should share it.

Right now this file defines tanFourLanes and tanEightWideLanes in an anonymous namespace. Each one calls runInLanes with Float4 or Float8 and an always-inline lambda that returns tanLanes(x). The eight-wide one carries target("avx2") on x86-64 and has a plain fallback elsewhere. These two functions, together with libraryTan and tanProbeInputs, are what build CheckedLaneRuns tanRuns. The tests repeat the same wrappers under other names (tanFour, tanEightAvx2), and exp2, tanh and sin do the same thing. Sin also has fused avx2,fma variants. So the attribute is written in many places.

I'll make the kernel a type: TanOfLanes is a functor, and the runners are templates on it, runInFourLanes and runInEightWideLanes, plus fused forms for sin. The target attribute and the x86-64 fallback then sit once in the shared header. A lambda can't be a template parameter as cleanly, so a named struct per kernel is the simpler choice. I still need to check two things. First, that an instantiated template still gets target("avx2") and still inlines the kernel body. Second, that a template instantiation converts to the function pointer that CheckedLaneRuns and everyFloat::Way expect. The existing every-float tests, which now use the shared runners, should show bit-identical output across 4 lanes, 8 lanes and the voices' run. The sin test should still find plain and fused results differing where expected.